The generated artwork set has no icons for the main menu buttons: Checksheet, Pre-Printed, Training, Setup and Exit. The program needs these 32×32 button bitmaps produced along with the logos and flags. The expected-files check should confirm they exist at the right size.

Right now the Files table in this test lists every picture we expect the generator to write, with its width and height. That means the splash, the logos, imTick, and then the flag bitmaps and JPEGs. The picture list is gaining five button glyphs: btnChecksheet, btnPrePrinted, btnTraining, btnSetup and btnExit. They are sized with GlyphSize and painted by the new glyph functions. If the table doesn't mention them, the test never checks that they are written or that they come out the right size.

I'll add the five entries right after imTick, in the same order the picture list uses, each at 32×32. I'm writing the literal size rather than pulling in GlyphSize so the test pins the real pixel dimensions and fails if the constant drifts. Once this is in, the test should check that each btn*.bmp file exists with 32×32 dimensions. The flag entries stay as they are; only imBritain and imBelgium move, down two rows. I still need to check whether anything else depends on the table's count or order.